Loading a Norma 43 bank statement file that contains no movements currently finishes silently. This happens when the file is empty or when it holds only header and end records. The user sees the wait message and then nothing, with no hint that nothing was imported. The loader should report an error naming the file and the reason: either the file is empty, or no line in it has a movement to load. That way users know the import produced nothing.

Today the table-driven test in LoadExtractoNorma43.ReadsMovementRecords expects an empty error string for the "empty file" case and for the "header and end records only" case. So the loader raises no Kind::Error message when it finishes with an empty fExtracto and no parse error. I want two distinct messages. One is "No se ha cargado ningún movimiento del extracto %1: el fichero está vacío". The other is "...: ninguna línea del fichero tiene un movimiento que cargar". Both should carry the file path so the user knows which statement failed. Keeping the two reasons apart matters, because an empty file and a file with only control records point to different problems. The loader itself, in another file, needs to detect both conditions after reading and raise the error through the same error channel it uses for per-line errors. That part still needs a look when I make the change.

In the test, the expected error must include the path, but the path is the temp file created per case. So I keep the %1 placeholder in the table and substitute `file` when comparing. I apply arg only when the expected text contains %1, so the existing line-error messages are compared unchanged. The tests should pin down that each of these two cases gives exactly one error with the exact wording. They should also confirm that the wait message is still emitted and that fExtracto stays empty.